The PDF and Word job-runner tests each carry their own identical copy of the code that finds the tessellon-run binary, writes the JSON section to a file, launches the process, waits, and collects its output lines. The only difference between the copies is the timeout. Keeping duplicates means a fix in one can be missed in the other. Both tests should drive the runner through one common path while keeping their current behaviour and timeouts.

Today TstPdfRunner resolves m_runner in initTestCase from TESSELLON_BINARY_DIR plus "/tessellon-run" and skips if that file is not executable. Its runner() member writes the section as JSON to key.json in the temp dir and starts QProcess with the key, the json path and the files. It returns -100 if the file cannot be opened, -101 if the process does not finish within 120000 ms, and otherwise the exit code, splitting stdout into non-empty lines on request. TstWordRunner has the same body except for a 240000 ms wait. Other job tests are already being moved onto a shared JobDriver with stopAtMessage and stopAtStep, so this fits a header under support/.

I'll add support/runnerdriver.h with jobRunnerPath(), which returns empty when the runner is not built, and runJobRunner(dir, key, section, files, lines, timeout). The timeout probably defaults to the PDF test's 120000 ms, so the PDF test can leave it out and the Word test passes 240000. I keep runner() as a thin inline forwarder so the test bodies don't change, and I drop m_runner along with the QProcess and QJsonDocument includes. The helper has to keep the -100 and -101 sentinels, the argument order, the SkipEmptyParts splitting and the empty-means-skip rule. Otherwise the existing assertions, such as failedRowsGiveExitCode1, would quietly change meaning. The tests' current checks are enough here: each test must still skip when the runner is missing and still see exit code 1 for failed rows.